The benchmark has no figures for what the window does when a group file is close to its 4 MiB limit. Editing such a group, or listing ungrouped fonts beside it, could freeze the window for a long time, and nothing would flag it. The table should report the longest time the window stops responding, at each collection size, for "Add to group:" (with the group editor showing another group, and then showing that group), for choosing UNGROUPED while the group exists, and for "<" in the Group Manager. Each row should be checked against a 250 ms ceiling and compared with the smallest size, so that a cost growing with the square of the collection shows up.

Today the bench covers group edits through `groups()` and `groupEditRows`, which work on groups sized to the collection. A group of hundreds of thousands of lines never appears. The other changes move a group write's read, wait and write onto a thread of their own through `platform::runAside`, and make `failureText` per thread. That work is only worth something if a group of this size no longer holds the window, and nothing measures that. The unit tests going in with it check that the event loop turns at all. The bench has to say how long the longest hold is.

I'm adding a child mode reached by `--large-group`, dispatched in `main` next to `--group-edits`. It starts the way the other children do: `_EarlyStartup`, an `App`, `startForMeasuring`. It then hands the shown main window and `report` to `benchgroups::measureLargeGroup`. That routine lives beside the other group measurements. It uses a `holdOf` helper that runs the act from the event loop and waits for the watcher to announce the change, so each figure covers the whole round trip and not just the call.

On the parent side, `largeGroupRows` runs once per size in `sizes`, after the existing `groupEditRows` loop. It builds a fresh world per size. Every command changes the group file, so each run wipes `.local/share/Quillory/Groups` and rebuilds the group with `benchgroups::makeLargeGroup` before starting the child. A fresh process per run also keeps caches and watcher state from carrying over between runs. The runs follow `--runs` but at most 3 and at least 1. Writing a 240,000-line file and starting the app are expensive, and the worst case rarely needs many tries.

I keep the worst of the runs rather than a median, because a hold is a spike and the 250 ms ceiling is a ceiling on spikes. The ratio column compares each size's worst figure with the smallest size's worst. For the first size the base is 0, so it gets no ratio. The labels take the line count, editor rows and ungrouped count from the last run. These are counts, not timings, so any run would give them. `got()` returns 0 for a missing key, so a child that fails to report shows up as a zero and not as a crash. `operator[]` on `worstOf` starts each key at 0, which is correct for a maximum of non-negative times.

There are some edge cases to watch. `makeLargeGroup` leaves out the first `kLeftOut` families, so "Add to group:" always has a family to add and UNGROUPED has something to list. With a tiny collection it still makes at least one family. The label counts arrive as doubles and go through `QString::arg`, so I should check they print as plain integers. The stderr progress line per run with all four figures is there so a slow run can be seen while the bench is still going.

The bench itself is the check here. The table should show four rows per size, each carrying a "<= 250 ms" target, with ratios from the second size on. The unit tests that cover correctness sit in the other test file: the family lands in its sorted place, the file keeps 240,001 lines, and UNGROUPED leaves out every grouped family. I should run the full table once to confirm every key the child reports matches the names `largeGroupRows` reads.